The system media player has no way to set how loud sounds play, so every sound plays at its recorded level. Users need a volume setting, from silent up to full. Separately, opening a video should not pull the video-playing code into the player itself. Where showing videos isn't possible, the program should carry on without them.

Today SystemMediaPlayer plays every sound at full level through AudioPlayback, and the MediaPlayer interface has no volume control. AudioPlayback is getting a gain that scales sounds started from then on, so I'll add a setVolume(int percent) override. It clamps the value to 0–100 and passes percent/100 as the gain. The fake player in the tests needs a matching override that records the value, defaulting to 100. A test should check that the volume takes effect from the next sound on, and that 0 plays nothing.

The player holds its VideoWindow as a raw pointer parented to itself with new. VideoWindow is now created through a factory, VideoWindow::create(), which loads a separate module and may return null. So I'll own it with a unique_ptr and return from open() when creation fails. videoWindow() then returns m_video.get(). I'm also renaming waitUntilOver's parameter, because "sound" clashes with the sound() member.